The release window's text tests cover two situations, English keys when the host has no strings table and German texts from the host's Brenvo.strings, as two near-identical tests that repeat the same setup. They also check unevenly: the translated test never checks the release notes text. I want both situations in one table-driven test. Each case should check the full set of window texts in a fixed order, so the two paths are compared the same way. It should also be easy to add another language or version combination later.

Right now `EnglishKeysWithoutATable` and `TranslatedTextsFromTheHostsTable` each set a German locale and register a `ScriptedWindow` that answers Close. Each calls `BrenvoReleaseInfo::initWithReleaseInfo` with a record, runs the loop, and then checks the shown window field by field. The first removes `CFBundleShortVersionString` and passes version "2.0". The second writes a German table and passes no version. The second never asserts `releaseDetails`, so it does not show that release notes pass through unchanged when a table is present. Keeping the two in step by hand is what lets a gap like that slip in.

I'll fold them into one test driven by an array of cases. Each case holds the table text, or nullptr for none, an optional app version, an optional record version, and the seven expected texts. The texts are stored as a vector of optional strings and compared in one `EXPECT_EQ` against a vector built from the shown window's fields. A comment gives the order: title, heading, description, notes label, notes, buttons. A mismatch then prints both whole lists side by side. Both cases also check every field, including `releaseDetails`, which in both stays "Fixes.\n\"Quoted\" %@ <b>" because it is not a format.

The cases run in sequence inside one fixture, so state carries over between them. Case order matters: once the German table is written there is no step that removes it. So the no-table case has to come first. The app version needs the same care. The first case removes `CFBundleShortVersionString`, which gives "you have (null)". The second case therefore has to set it back to "1.0" explicitly, or the expected "Sie haben 1.0." would fail. That is why each case always either sets or removes the key, never leaves it alone. A `nullptr` table means "don't write one", which is only correct because nothing earlier in the loop has written one.

Window registration is the other piece of carried-over state. Each iteration builds a fresh `ScriptedWindow`, and the one from the previous iteration is gone by then. So before registering, I unregister whatever is bound to `brenvo::kBrenvoReleaseInfoWindow` in `test_.windows`. I still need to check that the test window registry offers `unregisterWindows` with that meaning, and add it if it doesn't. The alternative is a fixture per case, using a parameterised suite as the strings-table tests already do. That would avoid carried-over state, but for two cases sharing one locale a plain loop is shorter and keeps the expectations next to each other. `ScopedLocale` is set once for the whole test.

For writing the table, I now rely on `test_.dir.writeFile` with the nested `de.lproj` path. I no longer create the directory with `create_directories` first. The strings lookup tests move onto the shared `TempDir`, whose `writeFile` they call with a nested path in the same way, so it probably creates parent directories. I should confirm that before dropping the explicit call.

The test has to pin down a few behaviours. Without a table, the English keys are used as-is, with "(null)" for the missing app version. With a table, positional arguments are reordered: "Sie haben 1.0. Demo (null) ist jetzt verfügbar." also shows that a missing record version formats as "(null)". A key absent from the table, "Open App Store For Update", falls back to the English key. Release notes are never treated as a format string. The `ASSERT_EQ` on exactly one shown window per iteration also guards against the previous iteration's registration leaking into the next.